The classic-mode stage tests cover one level played through its pictures, but much of how a stage behaves has no test. Nothing checks what happens between two pictures: the tip, the cheer, the panel with Back and Next, and the slide to the next pair. Also untested are where Back leads, how the clock counts and what a miss costs, the last-seconds countdown and failing on time, find circles, hints, and a level ending while a picture switch is still pending. The synthetic pictures also ignore the difficulties each level asks for. These behaviours need tests so that regressions in them are caught.

Today the fixture writes every synthetic picture package for a level with the same fixed spot list, `kSpots`. It takes the picture sequence from `DGStage::makePictureSequence` and loops from `stageBaseIndex(level)` over the normal and boss picture counts. Because `kSpots` is shared, each difference carries whatever difficulty it was declared with, not the difficulty the level asks for. A stage that reads difficulties to size circles or order spots would therefore see values no real level produces. I want to copy `kSpots` once per setup and fill each spot's difficulty from `DGStage::difficultyRow(level)[i]`. Then every package written for that level carries the row for that level. That is simpler than keeping a table of spot lists per level, and it follows the stage rules whenever they change. This probably assumes the row has at least as many entries as `kSpots`, which is worth checking for the levels used.

With that in place I can write tests for behaviour nothing pins down yet. The first covers the switch between pictures. After the last find the layer freezes. The tip (tag 96) arrives about 60 frames later with PassStage.wav, and the cheer PassGreat.wav comes around frame 102 along with the cover (112), Back and Next. The panel then waits for the player. Pressing Next removes the panel, and the strips (141, 142) appear with TransitionTip.wav. The slide ends about 36 frames after that sound. By then the new pair sits at (20, 65), the old spot layer and the strips are gone, five spots remain, the timer is back at zero and shows "120", and the bar is full again, 2 pixels short of its frame.

Back should lead to the land of the level. For level 1 that is `DGLevelSelectionLandScene`. For level 9 it is `DGGreenValleyScene`, so I test both levels in one loop with a scoped trace.

For the clock I unschedule `updateTimer` and feed the ticks by hand so counting is deterministic. Only whole seconds count: 1.9 counts one, 2.0 counts two, 0.99 counts none. The bar shrinks by (original width − 36)/120 per second. A miss costs five seconds at once. Near the end, with 15 s left the hint button pulses to about 1.2 and settles back to 1. From 5 s down, each second plays SecondSound.wav and shows a digit node (190 + left). When time runs out the status is failed, the layer is frozen, the text reads "0", and the pictures stop taking touches. A miss with only 4 s left must fail at once rather than leave a negative clock.

For finds, a tap on the right picture counts once, scores 100 carrots, and disables the item on both sides. A second tap is neither a find nor a miss. After 0.5 s a circle at z-order 10 shows on both pictures, at the difference centre and using the third size frame, and a pixel beside the difference changes. For hints, an empty stock does nothing. A frozen layer spends nothing. A real hint spends one, finds one spot and plays SpotHint.wav. Once every spot is found, a further hint leaves the last one in stock.

Last, a level end during a pending switch. `cancelPictureSwitch` with a load pending, and again partway through the slide, must leave the shown pair in place at y 65. No strips, tip or next layer may remain, and the transition must report over. These tests lean on layer accessors such as `pendingLoads`, `cancelPictureSwitch` and `transitionAnimOver`, so those need a look to confirm they exist with these meanings.